ChartCore's image writer only saves a picture to a file: the encoded bytes never come back to the caller, and any caller that needs them has to encode the picture a second time. Writing a picture should also hand its encoded bytes back to the caller. The existing caller, savePic's BMP path, should keep saving the plot image to disk exactly as it does now.

Today ChartCore::writeImage looks up an encoder through m_gdip, using the "*." plus type pattern and the CLSID, and saves the picture with gdipSaveImage. It then logs either an OK message or the error text. The result exists only as a file. I am moving the actual work into a shared free function, ::writeImage, which takes m_gdip, the picture, type, file name and a QByteArray out-parameter. ChartCore's method becomes a thin forwarder with that extra QByteArray& argument. I am doing it this way, rather than adding a separate encode-to-memory path beside the file path, so the encoder lookup, saving and logging stay in one place.

Because the method's signature changes, every caller has to be updated. In savePic the BMP branch only wants the file on disk, so I pass a local QByteArray that nobody reads. The GIF branch goes through savePicAsGif1 and is untouched. The guard against a null or empty pic stays the same. The new free function still needs a look: it should return quietly when m_gdip is null, as the old code did. A test should check that the file still gets written and that the returned bytes match what was saved.